When a serial port given by its device path (e.g. /dev/ttyUSB9) cannot be opened, the error messages name only the assigned COM number, which the user never typed. Open-failure messages in the search, connect, re-open and trace paths should name the device too.

Today PortOpenMessage takes an int and builds "COM" plus the number itself. So every open-failure message (search, connect, the fatal re-open in ChangeBaudRate, the debug trace in ReportOpenError) says "COM1 is not present" even when the user named /dev/ttyUSB9. A free PortLabel(link, port) already builds "COM3 (/dev/ttyUSB0)" from the opener's DeviceOf, but only for the "opened" line. I want PortOpenMessage to take the label string instead. I am moving the label logic into CommPort as a member, since CommPort owns opener_ and needs it in ChangeBaudRate and ReportOpenError where there is no Link. The free PortLabel becomes a thin forwarder.

One edge case: the permission-denied text already appends "(device)". With a label that already contains it, the device would appear twice. So I append it only when the label does not already contain that parenthesised device. A test should check that a device-named port reports "COM1 (/dev/ttyUSB9) is not present on this computer". It should cover both the port-list path and the direct portDevice path.